The dBASE header stamping calls the POSIX-only `localtime_r` directly, and it pulls its error type from a dbase-specific header. Both keep this code tied to one platform. The code should use the project's shared portable layer for local time and errors. The stamped date must stay exactly the same.

Right now `stampHeader` calls `std::time`, fills a `std::tm` through `localtime_r`, and then writes the year (years since 1900), month+1 and day into bytes 1–3 of the header. The `localtime_r` call is the only platform-specific piece here. The MDX writer and the sample generator do the same dance, and copy-back is being moved off raw fcntl/errno onto the `base/os` layer. So I'm routing local-time conversion through `os::localTime`, which returns the `std::tm` by value, and switching the include from `dbase/error.h` to `base/error.h`. The error type probably moves to the shared base.

The field arithmetic stays as it is. Keeping `tm_year` as years since 1900 and the month offset means the on-disk date bytes don't change.

A test should stamp a header and check that bytes 1–3 match the current local date. That check should run on each supported platform, so that `os::localTime` is confirmed to give the same answer as the old `localtime_r` path.